The emulated Cortex-M4 runs Advanced SIMD element and structure loads and stores, which the real M4 does not have. Firmware built for the wrong core, or code that jumps into data, keeps running on the emulator when the chip would take a UsageFault for an undefined instruction. The core should refuse these instructions as the hardware does. The fault should be raised at the offending instruction, after the instructions in front of it in the same stretch of code have run. It should not slow code that never contains them, and it should still respect breakpoints and code that is rewritten or reloaded.

Today every translated block reaches unicorn unchecked. Its Cortex-M4 model still decodes the 1111 1001 xxx0 prefix as NEON element and structure loads and stores, so those instructions execute. The block summary already classifies the first halfword of each instruction. Extending `classify` with an `undefined` trait and recording the first such offset as `undefined_at` in `BlockInfo` lets `on_block` tell, once per block, that it holds something the M4 must refuse. The mask has to keep bit 4 clear, because the same prefix with bit 4 set holds LDRSB, LDRSH and the memory hints, which are legal.

Knowing this at block entry is not enough on its own. Faulting there would drop the effects of the instructions in front of the bad one and report the wrong PC. A per-instruction code hook would work, but it costs on every instruction everywhere. Unicorn's exits are the mechanism the core already uses for breakpoints: translation ends a block before an exit address, and emulation returns when the PC reaches it. So `refuse_undefined` handles two cases. If the offset is 0, it sets `block_time_` and faults right away. Otherwise it adds the address to `exits_`, removes the cached translation of the block, and finishes with a new `Stop::Retranslate`. `run` simply continues after that stop. Unicorn translates the code again, now ending in front of the instruction, runs the part before it, and returns. Then `run` sees the PC sitting on one of `exits_` and raises `FaultKind::UndefinedInstruction` there. The shorter block probably summarizes without the bad instruction, so it does not trigger the refusal again. A jump straight onto the instruction lands on the offset-0 path.

This means exits can no longer be switched off when there are no breakpoints. I enable them once in the constructor and seed `exits_` with the unreachable `kNoExit`. `set_exits` then merges `exits_` with the armed breakpoints, skipping duplicates, and throws if unicorn rejects the list. The return path in `run` also changes. Emulator errors are handled before it, so `at_breakpoint()` no longer needs the `UC_ERR_OK` guard. It must be checked before the exit lookup, because the debugger has to stop before the instruction, just as it would at any other breakpoint. Only after both checks does the WFI check run.

Exits describe code, so they go stale with it. `code_written` drops any exit inside the written range, `load` drops all of them, and `drop_exits` only calls `set_exits` when something actually goes away. The address check takes care not to wrap. After a fault the exit stays in place, so a handler that returns to the same PC faults again, which matches the hardware.

Unrelated to the refusal, I also expose `waiting_loop` for the board's halt detection. It returns the loop head, the instructions per iteration and whether the loop reads devices, alongside a `faultmask` accessor in the header.

Tests should pin down several things. A block with a few register writes and then a VLD1 should keep those writes, and the UsageFault should carry the PC of the VLD1. A branch straight to the instruction should fault there too. An LDRSB with the same prefix should run normally. A breakpoint on the refused instruction should yield `Stop::Debug` first. Overwriting the instruction with a legal one should let it run, and reloading an image should leave no stale exit behind.